The macro orb is kept as a whole-bounds buffered image, and its transparent margin sits under the selector, which animates at 30 frames a second. So every frame of that animation probably composites the orb's full picture, margin included, though the margin draws nothing. The orb should keep its drawing between paints while its empty margin costs nothing under the animation. The kept picture must always match the current parameter step and the orb's current size.

Right now the MacroOrb constructor calls setBufferedToImage (true), so JUCE keeps one image the size of the whole component. The orb only changes when its value does, since slider.onValueChange calls repaint(), so caching it is right. But the cached image spans the transparent margin that the selector's animation passes under, and I expect that margin is redrawn with every animation frame. I want to keep the caching and confine the kept picture to the part the orb actually paints. So I'm swapping the buffered-image flag for a custom cached component image, a TrimmedImageCache built around the orb, installed with setCachedComponentImage. Just turning caching off would bring back full vector repaints of the orb under 30-frame-a-second traffic, so that's no good.

A custom cache has to invalidate correctly, and that's the risk here. If a parameter change or a resize leaves an old picture in place, the orb shows a stale step or a wrongly sized drawing. The test should go through a parent component, because that's the path that uses the cached image. It compares the orb pixel by pixel against a freshly built orb with the same bounds and value. First at the initial 0.25, then after setting "drift" to 0.75 through the parameter state (step 4, "Damped"), then after setSize (300, 260). Any differing pixel means the kept picture has fallen behind the parameter or the bounds.